All SCSI commands for real units go through a single worker thread. If one unit stops answering, for example a tape drive stuck in a long or failed operation, every other device on the system waits behind it and the application looks frozen. Commands for different device nodes should run independently, so a hung unit delays only its own commands. Aborting a queued request and shutting down must keep working as they do now. Empty data or sense buffers should also stop being handed to memcpy, which is undefined behaviour even when the length is zero.

Today, when a command is queued, its job goes onto one shared `m_queue` and a single `m_worker` thread is started on first use. `Work()` waits on `m_cond`, pops the front job, drops the lock, and calls `m_sgio(job.request)`. That call can block for as long as the device takes, and because there is only one thread, every job queued behind it waits. A job for a healthy disk or CD drive is stuck until an unrelated hung tape unit returns. The header comment describing execution needs to be updated to match.

The natural unit of independence is the device node in `job.request.node`, because SG_IO is issued per node. I'll keep one queue and one thread per node in a `std::map<std::string, NodeWorker>`, creating the entry and its thread the first time a node is used. A thread per command would lose the ordering the single queue gives today, and a fixed pool would still let hung calls use up its threads. Per node, commands to one unit stay in order and units cannot block one another. The thread count is bounded by the number of distinct nodes, and each thread lives until shutdown.

Each thread is handed a reference to its own `NodeWorker`. That is sound because `std::map` never moves its elements when others are inserted, and entries are never erased, so the reference stays valid for the worker's whole life. I'll note that in a comment at the member. I keep the single `m_lock` and `m_cond` rather than giving each worker its own. Holding the lock while `m_sgio` runs was never the problem, since `Work()` already unlocks around it. With a shared condition, `notify_all` wakes every worker and each one checks only its own queue, which is cheap at this scale. The stop flag then stays one shared flag.

Shutdown sets `m_bStopping`, clears every worker's queue and `m_pending`, notifies, and joins every thread in the map. Every entry gets its thread started while the lock is still held, so each one should be joinable. Abort now has to search every worker's queue for the target SRB, not just one. A request already running on a worker is only dropped from `m_pending`. The completion path probably checks `m_pending` before writing the SRB, as it does now, but I want to confirm that still holds with several threads finishing at once.

Separately, `CopyIn` and the sense copy call `memcpy` with `data.data()` and `request.sense.data()`. For an empty vector those pointers may be null, and passing null to `memcpy` is undefined even with a zero length. I'll guard both copies on the vector being non-empty. The manager side needs the same care for a null CDB and empty data buffers.

Tests should replace `m_sgio`, which is probably injectable, with one that blocks on one node, then check that a command to a second node still completes. They should check that several commands to the same node run in order, and that aborting a command still queued behind a blocked one removes it and never writes its SRB. Shutdown with queued work on several nodes should return once the in-flight calls are released. A command with no data buffer and no sense data should complete cleanly.